Every message that reports how a job ended is hard-coded in Japanese. That covers the status log line, the message box text and the box caption. A user running Folioscope in any other language sees Japanese errors and success notices, while the rest of the interface is moving to translatable English source text. The outcome messages should follow the same scheme. They should come from English source strings that Qt's translation tools can extract, and appear in the user's language at run time. Which outcomes show a box, which use a warning icon, and which only log in a batch must not change.

Today `Describe` returns an `OutcomeText` whose three texts are `std::u16string_view`s pointing at Japanese `u"..."` literals. The status line reads like "エラー：…" or "終了：…", there is a shorter box text, and the caption is "エラー", "成功" or "終了". The cancel line comes from a header constant, `kCancelledLine`. Because the struct only holds views, it can point at static literals only. Nothing in it can carry a string that Qt's translator builds at run time.

So the type has to change first. A translated QString converted with `toStdU16String()` is a temporary, and returning a view into it would dangle. `OutcomeText` therefore has to own its texts as `std::u16string`, and the header's include moves from `<string_view>` to `<string>`. I also remove `kCancelledLine`, because the cancel line becomes a translatable entry like the others. Any caller that compares against it or relies on the view type probably needs a look. Copying short strings here costs nothing that matters.

For the texts I want lupdate to see every string where it is defined, while the lookup happens when `Describe` is called, after any translator is installed. The switch could call `QCoreApplication::translate` in every case, but that repeats the context many times. A static table translated up front would freeze the language at static-init time. Instead I split the work. A private `SourceOf` returns a plain struct of `const char*` marked with `QT_TRANSLATE_NOOP("Outcome", ...)`, plus the icon and the `batchOnly` flag. `Describe` then runs each pointer through one `Translated` helper in the "Outcome" context. That helper maps a null pointer to an empty string. Outcomes with no box text, such as `kPagesNotMade`, `kCancelled`, `kNotAFolder` and the recovery lines, keep an empty box text and caption. That keeps the rule that they go to the status log only. `kNoJob` still breaks out and returns the default, all-empty struct, so it says nothing.

The English wording keeps the prefix pattern that the header comment describes: "Error: ", "Finished: ", "Cancelled: ", "Recovered: ". I update the comment on `IsFailure` to read "Error: ..." accordingly. The embedded "\r\n" and "\n" line breaks in the longer box texts stay, so the message boxes wrap as before. Captions repeat "Error" or "Success" in the same context, which lupdate merges into one entry. That is fine. A few mappings look odd, for example `kSheetsFailed` has an "Error:" line but no warning icon, and `kRewound` carries one. I keep every icon and flag as it was and change only wording.

Other parts have to follow the same way. The main window's buttons and labels move to `tr()`. The drop batch sets its status button through `QCoreApplication::translate("StatusDialog", ...)` instead of Japanese literals. The option pages mark their labels for translation. A translator also has to be loaded at startup for any of this to show, which I still need to confirm. Until a Japanese .ts file exists, Japanese users will see English, so those translations must be produced from the old strings.

Tests should pin down several things. With no translator installed, `Describe` returns the English source text for a representative error, a success and a status-only outcome. Box text and caption are empty exactly where they were before. Icons and `batchOnly` are unchanged, with `kSheetsCancelled` still batch-only and `kCancelled` not. `ReportChannelOf`, `IsFailure` and `IsCancel` give the same answers for every outcome. Any existing test that compared against the Japanese strings or `kCancelledLine` needs rewriting.